The map views keep scaled copies of each level's chip atlas, but nothing tells them when an atlas's pixels change. After a chip is registered, chips are compacted, atlases are created or rebuilt, or a rectangle of the atlas is cleared, the views can go on drawing stale chip pictures. The views need a reliable signal that an atlas has changed.

Today a ChipTable holds only its entries, its atlas PixelBuffer and its count. A view has no cheap way to tell whether the pixels it scaled earlier are still current, short of comparing the buffers. Pointer identity is not a usable key either, because tables are copied and documents are reassigned. My plan is to give every table a revision number drawn from a process-wide counter, so each table starts with a value no other table has had. Copies carry the revision over, which is correct because their pixels are equal. A relaxed atomic fetch_add is enough here, since only uniqueness matters and not ordering.

Every place that writes atlas pixels has to bump the revision. In this file that is ClearAtlasRect, and only after its early return when there is no atlas. Elsewhere it is probably CompactTable, RegisterChip, CreateChipAtlases and RebuildChipAtlases. A registration that reuses an existing slot must leave the revision alone. Tests should pin down four things: two fresh tables differ, a copy keeps its revision, a reassigned document gets new revisions, and each mutating path changes the revision.